Submissions made by hand in the manual window are never written to the program folder's submission history, so the history and the "skip recent" choice only ever see the automatic engines. What happened on each manual engine, including the page the user left and a picture of it, should be recorded alongside the automatic results.

Today main builds the MainWindow and hands it a run launcher that calls LaunchRun with a manual-window callback taking only the lists and the run window. Nothing ties the run to the program folder's ledger, and the main window has no ledger for skip recent or the Submission History view. I create a ProgramLedger from options.appDir, give it to the main window with setLedger, and pass &ledger.ledger() to LaunchRun. The run's recorder then reaches ShowManualWindow as a third argument of the callback. The ledger lives on main's stack for the whole event loop, so capturing it by reference is fine.

I thread the recorder through the launcher rather than have the manual window find the ledger itself. That way tests can swap in a capturing recorder, and the window stays unaware of storage. ShowManualWindow keeps a null default, so existing callers and the browser tests that ignore the recorder still build. LaunchRun's signature probably needs a look too. A test should check that each manual engine is told exactly once, when the user leaves it, with its outcome, URL, page head and a decodable screenshot.